GetUserTempFolder quietly hands back the temporary folder path as given whenever the system cannot expand it to its long form. The commonest cause is a TMP/TEMP folder that does not exist, so callers get a folder that is not there and no error. A missing temporary folder should raise the file system's usual error (421) instead. Short names should still come back in long form, with a trailing backslash.

Today GetUserTempFolder passes ProcessTempFolder() through a local LongForm helper. That helper calls GetLongPathNameW twice and falls back to the input path when either call fails or the length does not fit. For a TMP pointing at a folder that does not exist, the first call fails, so the short or bogus path comes back silently. The safety checks for "temp"/"tmp", the current folder and the Windows folder then run on a folder that is not there. The file system layer already has its own short-to-long conversion, QorFs::ToLongPath, which raises an error rather than swallowing it. So I drop LongForm entirely rather than keep a second, more lenient copy of the same logic, and the two paths cannot drift apart.

ProcessTempFolder presumably yields a trailing backslash, and I am not sure ToLongPath keeps one. I wrap the result in QorString::WithTrailingBackslash so later comparisons and the returned value keep the same shape. The header comment should now say that 522 is thrown when no temporary folder is named and 421 when the named one does not exist.

Tests should set TMP and TEMP to the 8.3 short name of a real folder and expect the long path plus a backslash back, compared case-insensitively. They should also set both variables to a missing subfolder and expect QorFs::kLongPathError, with the text about being unable to convert the short path name to long.